Indented JSON text is meant to put four spaces per nesting level on every line, in both UTF-8 and UTF-16 output. Nothing checks this for deeply nested values, so a regression in the writer or its storage could go unnoticed.

The existing writer tests, such as the one comparing Write16 with what the platform decodes from the UTF-8, work on small documents. None of them nests deep enough to show whether indentation is still right many levels down. The text storage behind serialization is also being reworked toward a kept, reusable buffer, so I want a check that does not depend on how the text is built internally. The rule to pin is that every line carries exactly four spaces per level at any depth, and that both encodings agree.

I build the value in a loop: an array holding i, then a nested array, twelve levels deep. The expected text comes from the same rule, not from a hand-written literal. Each level's number is followed by a comma and the opening of the next array, except at the innermost level. The closing brackets then follow, each indented by four spaces per remaining level, and each ends with a newline, including the final bracket at column zero. Because the text is pure ASCII, I get the UTF-16 expectation by widening each byte of the UTF-8 string, and I compare it with Write16.